Looking up glyphs for a string (GlyphsForText) reshapes the whole text every time it is called. When vertical text is wanted, that means a full HarfBuzz pass with the vertical substitutions on, and this happens even when the same characters were resolved a moment earlier. The call is made again and again for the same face and much the same characters, for example while text is relaid or refitted, so the repeated shaping is wasted work. I want repeated lookups to be cheap. The glyphs returned must stay exactly the same, including for text that contains combining marks, variation selectors or joiners.

Today GlyphsForText finds the shaping face and asks QRawFont for the plain glyph indexes. If Vertical is set and a HarfBuzz font exists, it also creates a buffer, shapes the text with vert and vrt2 on and liga, clig, calt and kern off, and then picks one glyph per character by cluster, falling back to the plain glyph. Nothing is remembered between calls. The face already caches sized fonts and advances but not glyph indexes, so every call pays for QRawFont lookup, and for vertical text it also pays for a HarfBuzz shape.

Because ligatures and contextual alternates are switched off, each character maps to one glyph of its own. For ordinary characters, that glyph does not depend on what stands next to it. That lets me keep a per-face map from code point to glyph, one map for upright and one for vertical, and shape only the characters the maps do not hold yet. Caching whole strings is the other option, but fitted and laid-out texts vary too much for that to help; keying on characters reuses the work across different strings. The existing shaping body moves into a helper that takes the face, so both the cached path and the fallback use it, and it still returns one glyph per character.

The independence breaks down for characters that combine with their neighbours. A dakuten or other nonspacing mark composed with its kana, variation selectors in FE00–FE0F and E0100–E01EF, and the zero-width joiner all fall into this group, as do enclosing and spacing-combining marks. If the text contains any of them, I skip the cache and shape the whole string as before, so the result matches the current behaviour. A lone surrogate cannot be turned into a sensible code point, so it takes the same whole-string path. I also hoist the raw.isValid() check to the top and return an empty list when the face is invalid. That differs from what happens now for a missing font when Vertical is set, because the plain list would be empty but the cluster fallback would still give one entry per character. The difference is worth keeping in mind.

To fill the cache, I collect the missing code points without duplicates, build a string from them, and shape it once. The shaper returns one entry per character in that order, so I can insert them by index; found.value(i) guards against a short list. Shaping the missing characters as one string rather than one call each keeps the cost down on a cold cache. Since they are not real neighbours, this only works because the excluded categories never reach this path.

GlyphsForText is probably called from layout work on more than one thread, and sizedMutex already guards the sized fonts. I add a separate glyphMutex that covers the two new maps, and I hold it across the check, the shaping of missing characters and the final read, so no two callers fill the same entries at once. Holding it during shaping serialises cold lookups, which I accept because later calls rarely miss. The fields live on TShapingFace next to sized and advances, and the comment on them notes the mutex.

A test should check that the result for a mixed kana and Latin string is the same on a first and a repeated call, for both Vertical values, and the same as shaping the string whole. It should cover a vertical form such as the ideographic comma or the long vowel mark, a character from the supplementary planes written as a surrogate pair, a kana followed by a combining sound mark, and a character followed by a variation selector. For the last two, the result must equal whole-string shaping. It should also check that an invalid face gives an empty list and that repeated characters in one string get the same glyph.